Several source files are not formatted to the project's formatting rules. Some lines run past the column limit, and the access specifiers and short one-line function bodies are laid out unevenly. The code should be brought into line with the formatter so that it reads consistently and later changes show only real edits, not layout noise.

In WrongBankManager's constructor, the setStyleSheet call on list_ passes a two-part QStringLiteral. The literal starts right after the opening parenthesis, so its continuation line is pushed far to the right and the line runs long. The same pattern shows up elsewhere: string concatenations inside execute calls, test rows, and constructor initializer lists all overflow. Access specifiers sit at column zero, and one-line function bodies such as showsOptions stay on a single line. These are all things the formatter settles the same way each time. Running it is better than fixing lines by hand, because a hand fix would drift from what the formatter produces and would come back as noise on the next run.

Here the fix is to break after setStyleSheet's opening parenthesis and indent the literal onto its own lines. The stylesheet text itself must stay byte for byte the same: the same background colour and the same item border. Only whitespace and line breaks may move. The other files get the same treatment. Access specifiers are indented by two, long argument lists wrap at the limit, and short bodies expand onto their own lines. No behaviour changes, so the existing tests, including TestWrongBankManager and TestStudyView, should pass unchanged. No new test is needed beyond checking that a formatter check reports nothing left to change.